Each module's exception class is declared inside its main header, which also pulls in the whole platform exceptions header. Code that only needs to catch or throw a library error must therefore include the full module header. Each module's exception type should be reachable through a small header of its own, and behaviour should not change.

Today the zelbase header declares EZELError, derived from Zel_platform::Exception, next to the event typedefs and progress hooks, and includes the platform exceptions header to do so. Its destructor is defined in the zelbase source file. The sline, complex and math1 headers do the same with EZELSLineError, EZELComplexError and EZELMath1Error. EZELSLineError deliberately derives from Zel_platform::Exception directly, not from EZELError. I'll give each module its own errors header. For zelbase, the class moves into base/errors.h, its out-of-line destructor moves into a matching source file, and zelbase.h includes the new header in place of the platform exceptions one. That keeps every existing include of zelbase.h seeing EZELError.

The hierarchy must stay exactly as it is, including sline's direct base. The destructor must still be defined exactly once, in the new source file and no longer in the old one, so the vtable keeps its single home. The new source file needs adding to the build, and any code that includes platform/exceptions.h only by way of zelbase.h still needs a look. A test should catch each module exception through its intended base using only its errors header, and should check that EZELSLineError is not an EZELError.